The folder picker can hand over a path containing a component whose on-disk name is not valid UTF-8. It arrives decoded with U+FFFD and could then stand for a different sibling. We need a way to find which component of such a path is undecodable, so it can be refused or reported instead of being used.

Today `entryName` handles names we read from a directory listing. It drops any raw name that does not decode as valid UTF-8 and logs it. A path from the folder picker bypasses that check. It is already a QString, so a bad byte shows up only as U+FFFD, and nothing tells us whether that character was really on disk. I want a helper that returns the first component standing for a non-UTF-8 name, or nothing.

The cheap filter is to skip any path without U+FFFD, since every decoded bad byte leaves one behind. For a component that does contain it, I list the parent folder. I look for an entry that decodes to that component but does not round-trip through `QFile::encodeName`. The parent is "/" for absolute paths and "." otherwise, and it is extended component by component. A real U+FFFD in a name round-trips, so it is not flagged. A folder that cannot be listed sets the error_code and ends that scan quietly. Tests should cover a name with a raw 0xFF byte, a name with a genuine U+FFFD, and a clean path. Callers in the picker flow still need to use the helper, and they probably need a look.